When a transport refuses a target or session name, the error message repeats the raw text. The message ends up in a terminal pane, so control or escape sequences in a bad target get through to the terminal. These rejected names should be shown inert, in the same way server names already are.

Right now printableName is declared in the server-list header and defined beside Server::id. The list code uses it to clean up names. The transports do not use it. requireValidTarget, parseTarget, SystemSSHTransport::start and DirectSSHTransport::start build "Invalid target: " and "Invalid session name: " messages by appending the rejected string unchanged. The string has just failed validation, so it is exactly the kind of input that can carry an escape like ESC ]52.

Copying the filtering logic into the transports would give two versions to keep in sync. Instead I am moving printableName into the transports source, which now needs QString and QList. Its declaration goes in Transports.h with a comment that speaks of text in general, not just names. The server-list header includes Transports.h so its callers still compile. Each throw site then wraps the target or session in printableName. Messages for targets that are printable keep their current text, and the existing hostile-target expectations that assume this probably still need a check. A new test should start PlainSSHTransport with a target containing ESC and BEL and expect exactly "Invalid target: me@host]52;c;eA==".